When an object in the download area cannot be moved into place by a rename, because it lies on another file system or the rename fails, it may already carry the installed owner and mode. The copy that follows, or the next run's check, may then be unable to read it. Objects should stay readable, or be fetched again.

Today MoveFileWithAttributes calls SetDescriptorAttributes on the open object first, then tries renameat into the destination directory. On EXDEV it returns false so the caller copies instead, but by then the source has already been given the installed attributes. A restrictive mode or a foreign owner can leave the copy, or a later run's check, unable to read it. Any other rename error also leaves such an object behind in the download area.

I would rather decide before touching anything than react to EXDEV afterwards. I'll fstat the opened destination directory and compare its st_dev with the source's status. If the devices differ, or the fstat fails, I return false with the object untouched, and the copy path handles it. Setting the attributes and the rename then go inside a try block. On RunError I unlink the source and rethrow, so the next run fetches a fresh object rather than tripping over an unreadable one. A test should pin down that a cross-device destination leaves the source's attributes unchanged, and that a failed rename leaves no source object behind.